Opening or extracting an icon file does no bounds check on how much work the file asks for. An .icns file can hold any number of chunks. An .ico directory can declare tens of thousands of entries, many pointing at the same bytes, and each one is kept as its own copy. Every image is then decoded in full, whatever its total size. A small crafted file can therefore use huge amounts of memory and time. Such files should be refused, or decoding should stop, with a clear localized message.

Today readICNSData walks chunks until it reaches the declared or actual end and sets no limit on how many it accepts. readICOData reads a 16-bit entry count and loops over all of them. It skips only entries whose range falls outside the file, so many entries can name the same offset and length, and setMSICOElement keeps each as a separate copy. After reading, pictureViaIdentifier and the callers, the extract command and the picture opener, call IconIO::pictureValue on the elements. Nothing compares the total pixel count against any limit. The result is that a small input costs memory far out of proportion to its size, both in copies kept at read time and in bitmaps at decode time.

I want two limits, and both should live in one shared IconDecodeBudget. One is a maximum entry count. For ICO I check the declared count before the loop and report that number. For ICNS there is no count in the header, so I count chunks as I go and refuse when the count passes kMaxEntries. At that point I cannot know the real total, so tooManyImages words the count as "more than" the limit whenever the number it gets is not above the limit. Both paths push a localized error and return nullptr instead of a partial reader. For ICO overlaps, a cap on the number of entries is not enough. I also keep a running sum of bytesInRes for the entries I keep, and I skip any entry that would push the sum past the file's size. The copies then never add up to more than the file itself.

The other limit is pixels, and it belongs at decode time, in one place on the reader: decodedPicture. A picture that is already held in hostPicture returns at once with no new charge. Otherwise I reserve the declared pixel count before decoding, so an oversize declared size is refused without being decoded. After the decode I give that reservation back and charge the real width times height. This keeps the cost from being counted twice, and it covers data whose size is only known after decoding, which its decoders cap at a few million pixels. If the real charge fails, I reset hostPicture so the decoded bitmap is not kept. I am assuming that pictureValue caches its result there, which still needs a look. A failed decode charges nothing. Because the budget changes, pictureViaIdentifier stops being const.

Callers must use decodedPicture and check decodeBudget.exceeded(). Extract should stop with budgetMessage and a non-zero exit, and it should drop each picture once it is written, so that only the budget remembers those pixels. The opener should return no picture at all rather than some of the sizes. The fuzz helper should decode through the budget too, with a smaller per-run cap so runs stay fast.

I considered other placements. A size check on the raw input would miss the overlap trick and compressed data that decodes large. A check inside each decoder would not see the total across elements. So I keep one budget per reader.

Tests should pin down several things. An ICO declaring more entries than the limit is refused with its count in the message. An ICNS with one chunk too many is refused with the "more than" wording. ICO entries that all point at one span are kept only until their sizes sum to the file size, and the rest are skipped. Elements whose pixels together pass the budget leave exceeded() true and return null. Asking twice for the same element does not charge twice.